When saving a defect pixel map to a local file fails, the user sees only "Save to file failed!" or "Download device file failed." and never learns which file or why. Downloading a map from the camera can also fail when the camera's map holds more entries than the list was sized for, because nothing has read the camera's capacity yet. Separately, a file too large for the selected map slot is reported as having too many defects even when it belongs to a different map slot. Failures should name the file and the reason, downloads should fit the camera's map, and wrong-slot files should be reported as such.

Today `downloadRegisterMap` allocates its list with `newList()` before anything has asked the camera how large its map is. It then runs `Gen_download_defpix_map` and `SaveMap` in one expression and logs a single "Download device file … failed" line. From that line the user cannot tell whether the camera transfer failed or the local write failed. `SaveMap`, `saveTextMap` and `saveContainerFile` return only a bool. `saveWholeFile` can already report a reason through an extra out-parameter, but `writeTextMap`, the shading-correction panel and the defect-pixel panel all ignore it. So `on_btnSaveMapToFile_clicked` shows only "Save to file failed!".

The download problem comes from the list size. `newList()` probably sizes the list from `maxDefects`, and on a download that value may never have been set from the camera. To fix this I set `maxDefects = mapCapacity()` right after the map is selected and before the list is allocated. I considered a fixed worst-case allocation, but the camera already says how much its map holds, and storing that in `maxDefects` keeps later code consistent with the list that was filled.

For the reasons, I add an optional `QString* why` to `SaveMap` and pass it through `saveTextMap` to `writeTextMap`, and through `saveContainerFile` to `saveWholeFile`, with `nullptr` for the opened flag. The default on the public `SaveMap` keeps other callers compiling. The header comment should say that a cancelled file dialog still returns true, so no reason is expected in that case. In the download path I split the two steps. A failed camera transfer keeps the plain log line and returns. A failed save goes to `reportFailure` under "Download Map From Camera", with `withReason` adding the reason to the line. The save button builds its dialog and log text with `withReason` as well, so both say the same thing.

The last issue is in `readMapForSelectedFile`. The `TooLarge` outcome builds only a fault from the file's head, so a defect-map container for another slot (a different chunk id) that is over this slot's size limit is still called "too many defects". The container helper now takes the slot and returns a whole check. It still returns `LargerThanAnyMap` for anything that is not a defect map. For a defect map it records the chunk id and returns `TooLarge` only when that id matches `slot.chunkId`, otherwise `OtherChunkId`. Here I assign the whole check instead of just `fault`, so the chunk id reaches whatever reports the refusal. That reporting code probably already handles `OtherChunkId` for files that fit, but I still need to check that it reads `check.chunkId` the same way on this path.

Edge cases to keep in mind: `why` may be null in all three save helpers, so they must only pass it on and never dereference it. The container save writes the in-memory `defects`, not the downloaded list, because `SaveMap` ignores its list outside register mode. That behaviour stays the same. A user who cancels the save dialog after a successful download still gets the "succeeded" log line, as before.

Tests should cover these points. A download where the camera reports a capacity larger than the previous `maxDefects` should receive every entry. A save to an unwritable path should produce a message naming the path and the reason, both in the dialog and in the log. An oversized container whose chunk id is a defect-map id for another slot should give `OtherChunkId` with that chunk id. The same file with this slot's id should still give `TooLarge`, and a non-container file should still give `LargerThanAnyMap`.